Three test fixtures each carry their own copy of the "move this empty test folder somewhere the unprivileged child can reach" logic. They are near-identical and have already started to drift. One fixture keeps a forward-declared pointer, and one removal can throw. I want a single shared behaviour that all of them use, so the fixtures stay consistent.

Today ScratchFolder, LutFiles and TemporaryDirectory each have a moveWhereAnotherUserReaches that does the same thing. It builds a ReachableFolder with its own prefix and returns whyNone() if the path is empty. Otherwise it calls remove_all on the old folder and points the folder at the reachable path. TemporaryDirectory differs in two ways: it holds a unique_ptr to a forward-declared ReachableFolder, and it keeps its directory as a string. I'll add one inline helper next to ReachableFolder in its header. It takes the folder path, an optional ReachableFolder and the prefix. It removes the old folder with an error_code and ignores any failure, because a stale empty folder is not worth aborting a test.

The helper takes std::optional by reference, so TemporaryDirectory switches from unique_ptr to optional. Its header then needs the full ReachableFolder include instead of the forward declaration, and the .cpp include moves there. Because its directory is a string, TemporaryDirectory converts to a path and back around the call. On failure, the folder must stay where it was, and the reason must come back non-empty. A test should pin down exactly that.